The optical-flow frame interpolator picks poor motion vectors. Two things go wrong. First, the block matching compares raw luma, and fine detail and aliasing make bilinear samples at fractional positions unreliable, so matches are noisy. Second, the smoothness penalty is charged at full weight per pixel of deviation, on the same scale as a summed 5x5 luma difference. That overwhelms the match error, so textured regions that really moved stay stuck on the inherited or zero motion. The search should find true motion on textured content and still keep flat areas steady, with smoothness meaning the same thing at every level.

Right now `Setup` builds luma pyramids from the two read-back frames. The finest level is `luma(...)` of the RGBA data, and each coarser level is a plain 2x2 box `downsample` of the one above. `InterpolateGPU` then searches coarse to fine. For each pixel and candidate offset it starts `cost` at `s.smoothness` times the L1 distance from the inherited vector, then adds absolute luma differences over a 5x5 block (`kBlock = 2`). The near plane is sampled at p - d*v and the far plane at p + (1-d)*v. Row accumulation stops once `cost` reaches `best_cost`.

I see two problems. The sample positions are fractional whenever d is not 0 or 1, so `A.sample` and `B.sample` interpolate bilinearly. On unfiltered luma with high-frequency detail, a bilinear sample between texels is not a good estimate of the picture there. The block error then depends on sub-pixel phase as much as on whether the motion is right. The other problem is units. A block cost is a sum of 25 luma differences, each at most around 1, so a well-matched block costs very little. A penalty of `smoothness` per pixel of deviation, with no scaling, can easily outweigh the gap between a right and a wrong vector. That keeps the search pinned to the inherited vector in textured areas, which is the opposite of the stated goal that only flat areas should keep the coarse motion.

For the first problem I'll add a small `smooth` helper: a separable 3x3 binomial blur, [1 2 1]/4 horizontally and then vertically, into a temporary plane. I'll apply it to every pyramid level, the finest one included. Each coarser level is downsampled from the already smoothed level above and then smoothed again. A larger Gaussian or a proper anti-alias filter before `downsample` is possible, but the binomial kernel is cheap, deterministic, and enough to band-limit the image so bilinear samples are meaningful. Borders are handled by `Plane::at`. I probably want that to clamp, since out-of-range reads at x-1 or y-1 must not reach past the buffer. I need to confirm `at` behaves that way. The blur preserves total weight (0.25+0.5+0.25), so flat areas keep their values.

For the second problem I'll scale the penalty by a constant, `kPenaltyScale = 0.02f`, inside `InterpolateGPU`. The user-facing `smoothness` keeps its meaning as a relative knob; the scale only converts pixels of deviation into summed-luma units. An alternative is to rescale the default and documented range of `smoothness` itself. That would silently change saved settings, so an internal scale is less disruptive. The early exit still works because the penalty is still the starting value of `cost`.

The header comment needs updating to mention the blur and that the penalty is proportional to `smoothness` rather than equal to it. Any existing tests or presets tuned against the old penalty will behave differently. Flat regions still resolve ties toward the inherited vector because their match cost differences are near zero, and any positive penalty breaks the tie.

For tests, I want a textured image shifted by a few whole pixels, with a mid-range d such as 0.5. The interpolated frame should land the edge within a pixel of the expected place at default smoothness. That case fails when the penalty dominates. A flat or uniform image pair should yield zero motion and an unchanged output. A test could also check that `smooth` preserves a constant plane exactly, including at the borders. Determinism across runs should still hold.